Minute values from the ERP (priority time scale keys, response times) sometimes land in our two-place columns with the wrong rounding. A value just above a half, such as 2.12500001, should become 2.13, and only an exact half such as 2.125 should go to the even neighbour. Today the result can differ from rounding the ERP value once, so a time scale can fall onto another row's key, and full and changed-only copies must agree. While here, pin down the other promises: a code beyond its 16-bit column fails the copy with a named log line, and any text altered to be stored is reported per row.

The column fitters return a `FittedValue` holding the value to store, a change note and a refusal. Each fitter, even when it does nothing, returns a copy of the value it was given. `MirrorTable::fitToColumns` then always writes `fitted.value` back into the row. `refuse` also hands the original value back, so the row is overwritten with what it already held. That works, but it blurs "I produced a new value" with "leave it alone". I would rather make that explicit. `FittedValue` gets a `replaced` flag, and the untouched cases return an empty result. `fitToColumns` then writes only when `replaced` is set. A refused value keeps what the row had, and nothing depends on each fitter faithfully echoing its input.

The rounding issue is in `fitExact`. When the incoming value is already a `Decimal`, it calls `round(type.scale)`, which is half to even. A `Decimal` holds four places. So a minute value that reaches this path as a `Decimal` has probably already been rounded once to four places, and 2.12500001 arrives as 2.1250. Rounding that half to even gives 2.12, the key of a different ERP record, when rounding the ERP value once gives 2.13. The double path goes through `Decimal::fromDouble` with its own rounding argument. It is the decimal path that rounds a second time. Once a value is already cut to four places, an exact half there most likely stands for something at or above the half. So on this path I round half away from zero.

I won't change the default of `Decimal::round`. Its comment and other callers rely on half to even, as in 2.125 -> 2.12 and 2.135 -> 2.14. Instead `round` takes a `Rounding` argument that defaults to `HalfEven`, and `divideHalfEven` becomes `divideRounded`, which takes that choice. The magnitude/remainder logic stays as it is. Only the exact-half test adds the away-from-zero case. Negative values are still handled by working on the magnitude, so away from zero is symmetric.

Edge cases for the tests. Tiny values like 1e-300 and 5e-324, and -0.0, must store as "0". An exact 2.125 must still go to 2.12 and 2.375 to 2.38. Two ERP records that map to one local key must resolve to the one listed last. A changed-only copy that touches 2.12500001 and 1e-300 must update exactly two rows, 2.13 and 0, and leave 2.12 alone. Response times check the same rounding on non-key columns.

I also want tests for two existing promises that the `replaced` change could quietly break. First, `srtp` at 32768 exceeds the 16-bit range that `fitWhole` allows. That must fail both the changed-only and the full copy. The stored 32767 must stay, and the log must carry "Table tsmdm100, column srtp, key cwoc = 'C1': the number 32768 does not fit", which I match case-insensitively. Second, for text, `fitText` now returns empty when nothing changed. So "fine" must come through untouched and unmentioned. NUL bytes and non-UTF-8 bytes must become U+FFFD, and a 300-character text must be cut to 100, each logged against its key. A later changed-only copy with another NUL must still complete.

All of this runs under both SQLite and PostgreSQL through the existing parameterisation, so each engine must show the same stored text and numbers. Other callers of `FittedValue` probably still need a look, in case any reads `value` without checking `replaced`.